When the grid chart plots rain together with a free parameter such as temperature, every series shares the amounts' scale of about -50..250. The rain gets flattened and becomes hard to read. Means should get their own right-hand axis, drawn as lines, the same way the chronicle does it. A mean plotted on its own should stay on the main axis.

At the moment gridCurves builds one curve per chosen column and puts them all on the left axis. It then works out lower and upper bounds from every curve together. A temperature shares a scale with rain amounts, and the rain ends up hard to read. The chronicle already deals with this by putting means on a right axis as lines, so I want the grid to act the same way. I am treating columns whose value is 3 or more as means, the free parameters. A mean moves to the right axis only if at least one amount column is also present. With means alone there is nothing to keep apart, so the chart stays on the main axis with no right label.

Each mean that moves gets rightAxis set and CurveStyle::Line. Its title goes into rightLabel, and several titles are joined with commas. The test checks two cases. With Pluie plus T, curve 0 stays on the left, curve 1 goes to the right as a Line, and rightLabel is "T". With T alone, the curve stays on the left and rightLabel is empty. I also need to look at whether lower and upper should still include the means once they have moved.